The Catalog page's widgets and its builder still live directly on the main form class. Other pages such as Planets, About and Reports already have their own page objects. Catalog should work the same way, so the form's header shrinks and the page's code stays together in one place.

Right now TForm1 builds the Catalog tab itself through TForm1::BuildCatalogPage, and it owns the page's widgets (fxLabel14, CatalogImg, PlusImage). Callers such as ComboBox6Change and PreferencesPictureStage reach those widgets as plain form members. The form header already follows a pattern for other pages: it forward-declares the page class, adds an accessor returning a reference, makes the page class a friend, and holds a std::unique_ptr member. I'll follow the same pattern for TCatalogPage. Being a friend lets the page read Form.CatalogTabSheet while the tab sheet stays where it is.

The constructor takes a TForm1 reference. The builder moves into TCatalogPage::BuildCatalogPage, and CreatePageControls calls Catalog().BuildCatalogPage(). Every place that touches fxLabel14, CatalogImg or PlusImage has to go through Catalog() and include ui/CatalogPage.h. FCatalog must be created before CreatePageControls runs, probably in CreatePages, which still needs a look. The pictures test should keep checking that Catalog().PlusImage and Catalog().CatalogImg end up with non-null pixmaps.